When I start a run and the order cannot be saved first, the run panel opens anyway. This happens whether the cause is a part or material name with characters the code page lacks, a read-only order folder, a write-protected order file, or a "No" to the quantity-read-as-0 question. A run could then write saw programs for rows the order's files do not hold. Instead, the panel should stay closed, the NC folder and order files should stay byte for byte, and one message should say why. If the save after a run fails, its message should also say that the programs were written while the order was not saved.

Today the run command saves the order first, and when that save refuses, the operator sees the reason once. The run panel still opens, though. The existing window test pins exactly that behaviour: after a refused save over "Seite Ω" it expects the panel to be visible and closes it with Button4Click. The quantity-read-as-0 test does the same after a "No". So the save result is reported but does not gate the run. Some programs the saw gets from that run then belong to rows that are in memory but not in the order's files. That mismatch is what I want to remove.

The fix in behaviour is simple to state. When the save before the run does not land, AMOptiOptiClick leaves the panel hidden, and exactly one message is left standing. I want to cover the ways a save can fail, not only the code-page case. A part name the code page lacks should name the file and the character. A material name should name the material in quotes and its offending characters, say the order was not saved, and ask for the material to be renamed. A read-only order folder should give the Writeprotect1 text for Run1.S01, and a single write-protected Run1.S02 should name that file. The quantity question should now close the flow too, so that test expects a hidden panel and loses its Button4Click.

For the window tests I put these into one table-driven test with a spoil function per case. To prove nothing reaches the saw, I seed NCDatenPfad with "earlier" programs for both materials and snapshot the folder and the order folder first. If the panel does open against expectation, a small helper runs every material and closes the panel, as an operator would. That way a regression shows up as changed NC bytes and not only as a visibility flag. Permissions have to be restored before comparing the order folder's bytes and before the next case opens the order. So I reset the folder to owner_all and Run1.S02 to read-write in each case that gets past its message check.

The material case needs care. The material file "Łódź 19.vmf" must exist as a copy of Eiche 19's, or the row would fail the parts-list test for another reason. The name is typed through the grid so it travels the same path a user's edit does.

There is a second gap on the other side of the run. The run can succeed while the save after it fails, for example when the folder turns read-only mid-run. I want that box to start with the write-protect text for Run1.S01 and end with a line saying the NC programs were written without the order being saved. The test also checks that runFinished carries true, that two .ncr files exist, and that Run1.S01 still holds what the earlier save wrote.

Beyond this file, the run path itself must check the save's result and suppress the panel. That is probably a change in the code that handles the run command. The material-name refusal also needs its own message texts, and Save should stop offering Save As for it. I also want tests at the order-command level and in the walk through both languages and units. They should show that a material name gets no other-name dialog while a part name still leads to Save As.